Every module's window session keeps its own copy of the same window state: the status line, the field colours, the result boxes, the report pages and the "结果 offered" flag. Each one updates this state by hand, so the modules can drift apart. The report pages also keep only the finished pages of a pile, not the inputs it was calculated from. The window and the command line therefore cannot get those inputs back later. I want that common state to behave identically in every module, and each pile entered into the pages to carry the exact inputs that produced it.

Today the module 2 session holds m_status, m_fieldColours, m_boxes, m_calculated and m_documents itself. Its constructor sets the status colour to red. resetResults clears each of resultBoxes() and sets m_calculated to false. enterText, compute and writeLayer each copy a status into m_status and walk a colour map into m_fieldColours, while chooseCoefficientMode copies a status and sets the one colour of kLabelMode. compute and writeLayer also write box texts into m_boxes. compute then appends pilePages to m_documents, numbered from pileRegister().next(), and marks the session calculated. box() and fieldColour() are map lookups that fall back to an empty string and kBlack. The module 1 session repeats almost all of this word for word, and module 3 builds on module 1.

I am moving that state into one base, session::WindowState, that both sessions derive from. I prefer this to a shared helper that each session calls on its own members, because the members themselves are the duplication. With one owner, the red starting status, the fallbacks for box and fieldColour, and the rule for when "结果" is offered live in one place. The sessions then speak in terms of intent: showEffects, showStatus, showBoxes, clearBoxes, setFieldColour, inputChanged, enterPile and nextPile. The module 2 constructor becomes a call to the base constructor with kRed. Its private box and fieldColour definitions go away, while modeLabelColour keeps calling fieldColour. The module 1 session already has a clearBoxes that also empties m_zetaNote, and that name would clash with the base's. I will rename it emptyBoxes and have it call the base clearBoxes, then clear the ζ note when kBoxZetaR is among the boxes.

The second need is keeping the inputs with each pile. This is where order matters. In module 2, compute writes outcome.values.grid back into m_inputs.grid whether or not the calculation succeeded. Capturing the inputs after calculate would therefore record a grid the engineer never entered. So I take inputsToKeep(m_inputs, intoPages) before calling calculate, hold the result as a std::any, and move it into enterPile together with the pages. I pass intoPages so the helper can skip the copy when the optimisation layer is open, probably by returning an empty value. When the outcome is not ok, the early return simply drops it. Module 1's compute does the same before record.

The behaviour has to stay as it is. The intoPages branch is still the only place a pile enters the register and "结果" becomes offered. enterText, chooseCoefficientMode, resetResults and writeLayer must still leave the session not calculated, which now goes through inputChanged. In writeLayer, m_boxColour still changes only when write.boxes is non-empty. m_boxColour and m_overrideCount stay with module 2 because they are specific to it. Status and colours are separate state, so applying them in one showEffects call rather than in the old order does not change any result.

Other code needs updating too. Both headers drop their accessors for status, documents, box, fieldColours and calculated, plus their members, and inherit them from the base instead. The include of the report documents header gives way to the window state header. The compute comments should say that a pile enters with its inputs, retrievable through report::ReportDocuments::inputsOf<Inputs>. Callers such as the frame that deletes piles or marks pages saved go through the inherited documents(), and they still need a look.

Tests should check several things:
- A fresh session shows a red status.
- A box or field that was never set reads as empty and black.
- compute into pages offers "结果" and adds one pile whose number came from the register.
- compute with intoPages false adds no pile and leaves "结果" off.
- Any later field change, mode change or layer write withdraws "结果".
- The inputs kept with a module 2 pile are those before calculation, including the grid exactly as typed, not the grid written back from the outcome.